The calculator window leaves too much to its caller. Whoever shows it must remember to raise the form's Load first, or 親 is not selected and both result fields are empty. Tab, Shift+Tab and the arrow keys between 親 and 子 should also work as in a dialog. Showing the window and handing it keyboard messages should each be one call on the window.

Today OnCreate does everything in the window class. It creates each child control from the design rows and groups consecutive option buttons. It adds tool tips, calls the private LayOut, and sets focus_ to the design's first control in tab order. Nothing in the class raises form_.Load, and nothing routes messages through IsDialogMessageW. So the message loop that drives the window probably has to do both itself, and is easy to get wrong. Creation and layout are moving to CreateChildControls and LayOutChildControls next to the child controls. LayOut then has no callers and goes, and the first focus comes from bindings::FirstFocus().

I add Show(int) to raise Load before ShowWindow and UpdateWindow, so the first paint already shows 親 selected and filled results. I add Deliver(MSG&), which offers each message to IsDialogMessageW and otherwise translates and dispatches it. Once the window is closed, window_ is null, so Deliver skips the dialog step and just translates and dispatches. The main loop and tests still need a look so they call these. A test should check that 親 is selected and both fields are filled once the window is visible, that the keyboard starts in the first-focus control, that Tab and Shift+Tab move focus, and that the arrows move between 親 and 子.